When a pager that is already in the register comes back to the bench and is written again with the capcodes it held, the register keeps treating its old record as the current one. That record still claims the capcodes, holder lookups return it, and nothing says its contents are gone from the pager. The old record should say it was overwritten, by which record and when, and the capcode should belong to the new record. A write that never reached the pager must change nothing. Two different pagers that share a capcode must not affect each other's records.

Today, when a pager is recorded, settle_rows accepts a capcode that is already programmed if the person accepted it, so there is no clash. But it leaves the row's pager pointing at the earlier record. So after a returned pager is written again, row_of and holder_of still name the first record. uses_of joins only on verified pagers. Nothing on the pagers table can say that a record's image is no longer in the device. The returned-pager question also drops capcodes already in `known` before asking the register, so the register never learns which records belong to the pager on the bench.

The register cannot tell, from the capcodes of a new record alone, that the same physical pager was written again. The repeated single-write case is two pagers with one capcode, and both records must stay whole there. The only reliable signal is what was read from the pager seated now. So I want a call, seated_pager, that runs uses_of on the capcodes read from the device. It remembers the ids of the verified records it finds in a `seated_` list. The next record() uses that list and then clears it whatever the outcome, because the next pager is another one. returned_pager_question has to send every enabled capcode through this call and filter the known ones out of the answer afterwards. Otherwise a capcode the person has already agreed to would hide its record.

Storage needs two new columns, overwritten_by and overwritten_at. That means a version 4 migration that follows the version 3 step inside the same set-up transaction, with kSchemaVersion raised to 4. kPagerColumns gains both columns. uses_of currently reads its extra fields at the hard-coded positions 29 to 33, and those would shift, so I'll give the pager column list a count constant and index from it. record_of reads the two new fields. An overwritten_words helper gives the readable form for listings.

The mark itself goes inside record_once's transaction, after the row moves and before COMMIT, so a lost connection retried by again_while_lost never leaves a half-marked state. Only a record with an image_sha256 counts, since only then did the write reach the pager. Any id equal to the new record is skipped. The UPDATE only touches rows where overwritten_by IS NULL, so the first overwrite is the one kept. In settle_rows, a programmed, accepted capcode whose row points at a seated record now moves to the new record. rows_of_capcodes has to select the row's pager for that check. Other programmed rows keep the current behaviour.

Reads must respect the mark. holder_of drops a result that is overwritten, because that pager no longer holds the record's capcodes. uses_of's join also requires overwritten_by IS NULL, so an overwritten record is never offered as the verified holder. I still need to check that listings and the find filter show overwritten records rather than hide them, since they are history.

The test should write and verify a capcode and call seated_pager. It should then record a declined, failed attempt, call seated_pager again, then write and verify again with the capcode accepted and a fixed time. Across the three records it should check the following:
- The first record is marked with the new id and time.
- The declined record is untouched.
- The newest record is untouched.
- row_of and holder_of both name the newest record.

The existing two-pager test should also check that nothing is marked there and that the row stays with the first record.